The help pages behind the viewer each carry their own inline style block, so the look is repeated in every page and drifts when one is edited. Each page's size is also padded by that styling. I want all the pages of a help file to take their look from a single style sheet that sits beside them. No page should keep its own style block, and the viewer should still show the styling, with headings in the house colour. The tests should guard this so that a page that slips back to inline styles is caught.

Right now the help test checks a page's substance by requiring the whole file to be longer than 600 characters, and it requires every href in a page to name one of the 8 .htm pages in the same folder. Once the styling moves out into a shared help.css, both checks break. The size check would mostly be measuring CSS that is no longer there, so I will measure only the text from the opening body tag onward and lower the bar to 300. The link check would reject the stylesheet link itself, so help.css has to be accepted as a valid target next to the pages.

For each page I will assert two things: it links href="help.css", and it contains no "<style" at all. That pins down the rule of one sheet and no local style blocks. I will also assert that help.css exists in the resource folder. A single line in the .qrc would do it, but the test should still fail loudly if that entry is forgotten. The pages themselves, the new stylesheet and the resource listing all change together; the resource listing probably needs a look to be sure the css is bundled beside the pages.

Checking the files is not enough, because QTextBrowser only follows a link rel="stylesheet" if it can resolve it relative to the page's source URL. So in the viewer test, after chinfo.htm opens, I will put a QTextCursor at the start of the document and step one character into the heading. Its foreground must be 0x0d3b66, the heading colour the sheet sets. That proves the sheet is both found and applied. Comparing the colour is more robust than comparing fonts, which depend on the platform. It does assume the document opens with the heading text.